The catalogue reports (all products, store products, minimal stock, almost disabled, unsalable over a period) run their whole statement on one connection. On a large store they are slow, and the report window waits on a single query. Each report's record should be able to say that its rows can be read in several pieces at once, split over ranges of product ids, and the rows should then be merged into the same record set in the same order the whole statement gives. This should hold with or without a supplier filter. Records that do not ask for this should keep reading whole.

Today report_compose_query fills the record's select with its placeholders through sql_fill, adds the filter, then adds the record's suffix, and report_run_query hands that one string to recordset_select on the connection. Nothing lets a report use more than one reader. The catalogue queries are keyed on products and ordered by product or by their first column, so they split cleanly by ranges of product id. Each part is the same statement with one more condition on p.id, and the parts can run at once and be merged afterwards.

The range condition has to go after the filter and before the suffix, because the suffix carries the ordering. So I am splitting composition into a head (the filled select plus the filter) and the suffix. report_compose_query becomes head plus suffix, with the same result as before, and the new report_compose_parts builds the parts from the head. Each part adds " and " plus a range on p.id, which assumes the select already has a where clause and aliases products as p. That holds for the catalogue selects these records name. The record carries its way through report_info_bean_get_parts_key. I only honour it when the suffix is the one that way depends on. Product order needs an empty suffix, or blanks only, because the parts then come back already in product order and can be joined as they are. First-column order needs exactly " order by 1", so that a merge on column one restores the whole order. Any other suffix falls back to reading whole. Guessing at arbitrary ordering would break the promise of identical rows.

For the bounds I read min and max of products.id once, through recordset_select_row_values, and cut the span into count slices of equal width. This is cheaper than counting rows per range, and ids are probably dense enough. There are edge cases. Without products, min is null and I return no bounds, so the caller gets the whole query. When the span is smaller than count, the same bound can come up twice, so I skip a bound equal to the last one kept, and that can give fewer parts than asked. That is why the header says "at most count". The first part has only an upper bound and the last part only a lower one, so ids added after the min/max read are still covered. A count below 2 also reads whole.

report_run_query asks parallel_select_parts() for the count and prints every part when the record wants its SQL printed. It uses plain recordset_select for a single part and recordset_select_parts otherwise. The merge flag passed to recordset_select_parts is whether the kept way is first-column order. I still need to check that recordset_select_parts keeps the parts' order for the product-order case and merges on column one for the other.

Beyond this file, the record needs a parts key with a setter and a getter, the header has to document report_compose_parts, and the report records that build these five reports should set their keys. Those setters and the parallel-select module live elsewhere, and I need to confirm their signatures match what I call.

The test should take each of the five reports, with and without a one-supplier filter, and check that the whole query returns rows. Then, for every count from 2 up to CONNECTION_READERS + 1, it should check that report_compose_parts gives exactly count parts on the generated store. Reading those parts with recordset_select_parts should dump the same text as the whole statement. A record whose suffix does not match its way should come back as a single part. A benchmark beside the whole-statement reading would show whether the split pays off.